The event names and practice constants of the simulated game are written out in several places: the host's help text, the session header and the tests each carry their own copy of strings such as "Function TAGame.Car_TA.OnJumpPressed". The simulated game library is also being renamed, so every include and qualified name in the host now points at a name that is going away. I want the host to compile against the library under its new name, and I want the help text to take the event names from the library's single definition. The printed help must read exactly as it does today.

Today the host program's entry file includes the simulated game header from its old location and qualifies everything it uses with the old namespace. That covers SimGame in playSession, ChatMessage and HostCall in observe, and HostOp and hostOpName in classOf. The help text is a constexpr char array, kUsage, and the two event names for the jump and collide commands are typed into it by hand. The session header keeps its own copies of those names too, along with the floor and ceiling heights and the tick rate. The library now provides these as its own practice constants, and the session header drops its copies in favour of that header. So the help text should stop spelling the names itself.

The renames are mechanical. I switch the include and every qualified name to the new namespace. classOf still cuts the qualified op name at the first "::". observe still prints chat as "[SENDER] TEXT" and traces to standard error. None of that behaviour changes.

The help text is the part that needs thought. A constexpr char array cannot be put together from other named char arrays; adjacent-literal concatenation only works on literals. I could define preprocessor macros for the event names so they paste into the literal. The tests appear to take the names as macros such as JUMP_PRESSED_EVENT, probably supplied by the build. But the host should use the library's typed constants, not a second channel for the same value. So I turn kUsage into a function, usage(), that builds a std::string by starting from an empty std::string and appending the literal pieces and the two constants. That depends on the constants being something operator+ accepts with a std::string, such as char arrays like the old ones in the session header. I still need to check their exact type. The function runs only when --help is given, so building the string at runtime costs nothing that matters. The call site in parseArguments changes from streaming kUsage to streaming usage(), and it still returns kExitOk.

The edge case is byte-for-byte equality of the output. Once the formatter wraps the longer lines, they split into two adjacent literals, for example around "(0 to " and "600)" and around "Blank lines " and "and\n". Adjacent literals join at compile time, so the text is unchanged, but I have to keep each trailing space and newline exactly where it was. Each event name must also be followed by its own "\n", or the jump and collide lines would run together.

The practice constants need to reach this file. The session header now includes the library's practice header, and this file probably gets them through that include. I will check the include chain rather than assume it, and add a direct include if it is missing. Elsewhere, the tests and the session header move to the new namespace. The record path in the tests now comes from a shared definition instead of a literal, so the tests follow the same single-source idea.

A test should run the host with --help and compare standard output with the previous text in full, with exit status 0. It should also check that the jump and collide lines contain the library's event constants, so that renaming an event updates the help without anyone editing it by hand. A --trace session should still print lines of the form "trace: Class::call" after the namespace move.